The extraction core, including the layout locale and the decimal separator it uses for coordinates, depends on Qt types such as QLocale and QString. That ties the non-GUI logic to Qt, even though only the window needs it. The core should work purely with standard C++ types: UTF-8 strings for text, raw bytes for file names, and a locale given by name. Output must not change, so German locales still produce comma decimals.

Today TLayoutLocale::For takes a QLocale and exposes DecimalSeparator as a plain member. The extraction hooks pass QString prompts, paths and messages, and TExtraction::CurrentFile returns a QString. That keeps Qt inside the core, and the core tests must build QLocale objects. I am changing the locale factory to take a locale name such as "C" or "de_DE.UTF-8". DecimalSeparator becomes an accessor, probably because it is now derived from the named locale and no longer copied out of a QLocale. The hooks take std::string. The window converts at the boundary: QString::fromStdString for UTF-8 text, and QFile::decodeName/encodeName for paths, because file names are bytes and not necessarily UTF-8. The password is converted with toStdString, since it is text and not a file name. OpenPdfFile receives encoded bytes, and CurrentFile decodes them on the way back out.

The tests have to pin down three things. The "C" locale gives "." for pointLocale. "de_DE.UTF-8" yields a comma separator and the same "@X=72,00,Y=700,50@Hallo@ENDTEXT@" output as before. When TOLVANE_TEST_GERMAN is set, the German system locale is still picked up through System. I still need to check that every call site of DecimalSeparator moves to the accessor form, and decide how a locale name the machine does not have should behave.